Renders of a SmartFx instance cannot yet be sent from several threads at once. When two renders run together, each one rebuilds the layer picks of every layer parameter, and each swaps the downsampled copy out from under the other. Output can then come out corrupted or crash. Concurrent renders of the same instance should give the same bytes as a single render, as long as layers and downsampling are only changed between renders.

Today HandOutLayers walks picks_ for the instance on every render. It reads the downsample factors from the host context and either calls DownsampleWorld into pick.scaled or resets it. Then it points the layer stream at the result. Nothing guards picks_, so two threads can write the same map entries at once. Worse, a render on one thread can replace pick.scaled, which frees the HostWorld whose World() another render already handed to the plugin through SetStreamLayer. So a mutex alone is not enough. Even with the writes serialized, each render would still destroy the buffer the previous one is reading. I also need to skip the rebuild when nothing has changed.

So each Pick records the factor pair it currently hands out, defaulting to {1, 1}. SetLayer resets that pair to {1, 1} along with clearing scaled, because it points the stream at the full layer. HandOutLayers compares against the factors from the current context and leaves unchanged picks alone. A mutex guards picks_ in both SetLayer and HandOutLayers. SetLayer still frees buffers, and a factor change still rebuilds them, so the header comment should say those belong between renders, not during them. A test should render from several threads, a few renders each, and check that every render returns PF_Err_NONE and gives bytes identical to a single-threaded reference.